The map export currently writes each photo's coordinates as the column texts, which carry only six decimals. Exported positions and altitudes therefore lose precision against what the photo records. The map features should carry the photo's own numbers at full precision.

Today MapComposer::Feature takes latitude, longitude and altitude as string_views, the texts of the column values. It runs them through JsonNumber with a bound of 90 or 180. Those texts are rounded to six decimals for display, so whatever the map gets is already truncated. The fix is to pass the photo's own values as optional<double> and format them in the composer. I won't widen the columns' decimals, because the columns are for reading in the table. Formatting with to_chars gives the shortest text that reads back as the same double. That keeps the output exact without padding it with noise digits.

A missing position stays nothing, and so do non-finite values and values beyond the bound. The text JsonNumber then no longer needs its bound parameter, so it becomes a plain check. The callers of Feature have to change to hand over the doubles; they still need a look. A test should check the exact digits of a coordinate with more than six decimals. It should also check that out-of-range and absent coordinates produce no feature, and that altitude survives round-tripping.